When OK is pressed in the free message names dialog, each set's name is stored on its own. If the store refuses one set, the sets before it are already written, logged and queued for sending, while the dialog stays open and reports a failure. The user ends up with a mix of old and new names on the scale and no clear picture of what went out. Saving should be all or nothing. Either every changed name is kept and then every set is queued, or, on any refusal, every set keeps its stored name and nothing is queued or logged. The dialog should still show the store's message and stay open on what was typed.

Today `OnOK` walks sets 1 to `kSets`. For each set it takes or makes the row with `GetOrAddRecord`, compares the stored name, and writes a changed name with `UpdateRecord`, restoring the row in memory if that write is refused. It logs the change and calls `QueueKeySend`. A null row or a refused write only clears `stored` and moves on to the next set. Each table write is its own operation, so by the time a later set fails the earlier ones are in the file and queued. `ShowStoreFailure` and returning false cannot undo that.

I want the whole save to run as one store operation. The database comes from `m_table.GetDatabase()`, and I'll use the operation support in `StoreTransaction.h`. `StoreAsOneOperation` probably begins a `StoreTransaction`, runs the given function and commits only when it returns true. Table writes already join an operation that is open rather than making their own. I move the per-set body into a private `StoreName(set)` that returns false at the first problem. The loop stops at the first refusal, since there is no point touching more rows once the whole save is lost. I keep the in-memory restore of the refused row. The other rows should follow the database back on rollback, which is what the store tests claim, though that still needs a look for this table. Whether `LogRecordUpdated` entries are dropped along with the rollback also needs checking, because the header now promises that nothing is logged.

`QueueKeySend` has to move out of the loop. It runs only once the operation is kept, for every set, so a send can never pick up a name that was later rolled back. A null database is treated like a refusal: the user is told and the dialog stays open. The `created` out-parameter was never used, so I drop it. The header comment for `OnOK` needs rewording, and it needs the declaration of `StoreName` and `<cstdint>`.

Tests should cover three cases. A refused write on a middle set must leave every set's stored name unchanged in memory and in the file, with nothing queued. A commit the file itself refuses, such as a ".pld" whose journal is blocked, must do the same. A clean save must queue all sets only after the commit. In every refusal the 61246 message must be shown and the result must be false.